When the editor window opens at its default size, it does not reliably fit the user's screen. On small or crowded displays it can extend past the available area, or start above or left of it under a panel or dock. On large displays it can be too narrow to show the first toolbar row in full. The window should open within the screen's free area. It should also be wide enough for the first toolbar row, "Standard" plus "Connections", whenever the screen allows.

The editor form gets its initial size and position without looking at the available screen geometry. The result can spill off smaller screens. It can also cut the first toolbar row, where the "Standard" and "Connections" bars sit side by side, and the rest of the row then wraps or hides. I want the default width to be at least the sum of those two toolbars' size hints, capped at the primary screen's availableGeometry(). The height should be capped the same way, and the window should be placed so its top-left lies inside that free area. Anchoring to the toolbar size hints seems better than a fixed pixel size or a fraction of the screen, because it adapts to fonts, styles and icon sizes.

In the test I use the primary screen and check three things: width and height are no larger than the free area, and width is at least min(toolbar hints sum, free width). I only check the frameGeometry left and top against the free area's origin. The window system's decorations aren't known before the window is shown, so the right and bottom edges of the frame can't be pinned down reliably.